When the echo mode is on and a peer reports a missing reply, the per-channel summary cannot tell us where the reply went. It counts messages that arrived, but not how many echoes were actually handed back to the stack. It also does not say when the last message came in, so a late arrival cannot be told apart from a lost reply. The summary should report, per channel, how many echoes were sent successfully and how long ago the last message arrived.

Today each incoming message goes into the channel's `MessageTally` and, if echoing is enabled, is pushed onto the `Echoer` queue as a pair of channel and bytes. The worker thread pops it, calls `channel->send`, and emits a `send_error` event only on failure. A successful send leaves no trace anywhere. A summary showing N messages received therefore says nothing about whether N echoes went out. The echo runs on a separate thread, so it is also possible that the summary is taken while echoes are still queued.

I'll count successful sends in the tally that belongs to the channel the message came from. The worker needs a handle to that tally, so `push` takes the `shared_ptr<tools::MessageTally>` alongside the channel. The queue element is now three fields, so I'm replacing the pair with a small named struct rather than a tuple. The worker calls `tally->add_echo()` only when `send` succeeds. Passing the shared_ptr keeps the tally alive even if the callback's owner goes away before the queue drains. Counting inside the message callback instead would count queued echoes, not sent ones, and that is exactly the distinction I need.

On the tally side, `add_echo` increments a counter under the existing mutex, because it is called from the echo thread. `add` records a steady_clock timestamp. `summary` adds an `echoed` field and, only when at least one message has arrived, a `last_message_ms_ago` field, since a default time point would give a meaningless age. A test should check that `echoed` equals the number of successful sends, stays at zero with echo off, and that `last_message_ms_ago` is absent before the first message.